The port box in the Properties dialog lists the serial devices only once, when the dialog opens, and gives only their bare paths. An adapter plugged in or pulled while the dialog is open does not show up or go away. The box should keep its list current while the dialog is open and show what is known about each device next to its path. That way users can pick the right one without reopening the dialog.

Today the constructor of FrmProper fills the port combo once. It adds Com1 to Com30, then on non-Windows builds the QSerialPortInfo::availablePorts() locations that no ComN maps to, then "sim". Nothing looks again later, and the list shows only the system location. So a newly plugged adapter is invisible until the dialog is reopened, and two ttyUSB entries look alike.

I'm moving the lookup into a public refreshPorts() that the constructor calls and that a QTimer in m_portTimer calls every second. To avoid rebuilding the list on every tick, I keep m_portStamp, the device folder as last seen, and only redo the found-device items between ComN and "sim" when it differs. A delegate appends the device note in the drop-down, so the edit text stays just the path. Edge cases are keeping the user's typed or current choice across a rebuild and Windows, where known ports come from elsewhere. foundDevices() and deviceNote() expose the state for tests, which should check that a device appears and disappears after refreshPorts() and that its note is reported.